In RTSPManager, remove_publisher and remove_player are two near-identical copies of the same logic. Each finds the application by stream key, asks it to drop the session, logs the outcome, and deletes the application once it is empty. Any fix to the locking, lookup or cleanup has to be made twice, and the copies can drift apart. I want the two to share one implementation. Their behaviour and their log output must stay exactly as they are today, including the slightly different punctuation each one uses in its failure messages.

Today remove_publisher and remove_player run the same steps. Each computes stream_key(url) and takes lock_ with CAutoLock. If the key is empty or missing from applications_, it logs a failure and returns false. Otherwise it calls the application's own remove method and logs "failed(notfound)" if that returns false. On success it logs the deletion, erases the entry when is_empty() is true, and deletes the emptied application only after the lock scope ends. The differences are the role word, the RTSPApplication method called (remove_publisher or remove_player), and the trailing punctuation on the two failure logs. The publisher version ends them with "!" and the player version with ".". The success line ends with "!" in both.

The cause is plain duplication. The parts that vary are small and easy to name: a string, a member function, and a suffix. I'll add a private helper, remove_session, that takes the url, the session, a role string, an end suffix, and a pointer to the RTSPApplication member to call, `bool (RTSPApplication::*)(RTSPSession*)`. The two public methods become one-line forwards. I also considered a bool or enum flag choosing between publisher and player inside the helper. That would put the branching back into the shared code. The member pointer keeps the helper unaware of which side it serves and matches the methods' existing signature. A lambda or std::function would work too, but it adds machinery for no gain here.

Keeping the log text byte-for-byte the same is the fiddly part. The role goes through %s inside the existing format. The end suffix goes only on the two failure lines; the success line keeps its literal "!". If I applied the suffix to the success line as well, player output would change. I also have to keep `delete emptied` outside the guarded block, so the application is still destroyed after lock_ is released. The early returns must stay inside the guard so the lock is released the same way it is today.

The helper's declaration goes in the header's private section, next to stream_key, with a short comment on what role and end are for. Nothing outside RTSPManager should need to change, since the public signatures stay the same. I should still check whether anything else calls these methods in a way that depends on logging.

A test should cover both paths for publishers and players. Removing from an unknown or unparsable URL returns false. Removing a session the application doesn't hold returns false and leaves the application in place. Removing the last session returns true and makes has_publisher (or its player equivalent) report that the stream is gone. Removing one of two sessions keeps the application. If log capture is available, the test should also confirm that the failure messages still end in "!" for publishers and "." for players.